When the main window is closed with several modified analysis windows open, the save questions come in the order the windows were opened, not starting from the one the user is looking at. The active window should be asked first, then each window in turn that was active before it, the way the window manager would bring them forward. Each window should still be asked exactly once.

In closeEvent I take a snapshot of the children before asking anything, because the area activates other children as each one closes. Without the snapshot, some windows would be asked twice and others skipped. The snapshot comes from mdiArea_->subWindowList() with no argument, which gives creation order. That is why the first question lands on the oldest window rather than the active one. I will keep the snapshot and the QPointer guards, and build the list from QMdiArea::ActivationHistoryOrder instead. That order runs from least to most recently active, so I walk it from the back: the current window comes first, then the one active before it. Sorting by hand or asking currentSubWindow() after each close would bring back the double-asking the snapshot exists to prevent.

The test should install a message handler that records which child is current when each question appears, and answers Cancel. It should open three windows and modify all of them, then try several setActiveSubWindow sequences in both editions. With no extra activations, the last window opened is active, so the expected order is RAMP3 RAMP2 RAMP1. After cancelling, all three windows should remain and the frame should stay visible. The header comment of that test needs the same wording.